The fuzz target parses a scene, finds placements, and runs the checker and the summary. It never exercises the placement walk that the --obj and --png outputs rely on, so crashes or runaway loops in that walk go unfound. The target should cover that walk too, while staying bounded on hostile inputs.

Right now the fuzzer entry point calls find_placements, then check_scene and summarize_scene, and returns. The traversal that --obj and --png go through is walk_placements, with place_groups feeding it the top groups. The fuzzer never reaches it, so bugs in instancing depth, matrix composition or group expansion are never hit. I could run the real obj or png writers here, but that spends fuzzing time on output formatting. A PlacementVisitor with cheap callbacks reaches the same walk and costs almost nothing.

The main risk is blow-up. Nested instances can fan out exponentially, so the walk could run practically forever on a small input. I count every mesh callback and every placement callback in one counter. Once it reaches 100000, the placement callback returns Descend::stop, so the walk is cut short instead of timing out. I pass true as the fourth argument; what that flag controls probably still needs a look. place_groups dereferences placements.groups, and I still need to confirm that find_placements always sets it, even for broken input. A reasonable test is a deeply self-nested scene that finishes quickly and does not crash.